List exports store a computed figure such as a unit cost with fifteen significant digits (10/3 becomes 3.33333333333333), while the books work to 1/10000. Exports should hold what the books show: sum noise dropped and computed figures at the unit, so 3.3333.

Today `held` rounds a value to the shortest text at four decimals. When that rounding moves the value by more than `fabs(value) * 1e-12`, it treats the value as a computed figure and keeps `QString::number(value, 'g', 15)` instead. That second branch is the problem. An export then carries digits the books never hold, and it can disagree with what the same cell shows. `figure` already gives the shortest text with the decimals the value shows, rounded in one step. It turns 740740734.0600052 into "740740734.06" and 10.0/3 into "3.3333", which is exactly what an export should store.

Rather than patch `held`'s threshold, I drop it and its declaration. The export code that calls it probably needs to switch to `figure`, and I still need to check whether it wants text or a number, since `figure` returns a QString. The tests for `held` go away. New ones pin `figure(740740734.0600052)` and `figure(10.0 / 3)`.